A reader of a trend recording can see the file change partway through a read. While a recorder commits or packs minutes into chunks, a query made of several statements (buckets, an export) may mix two states of the file. Reads should each see one consistent state, and a caller should be able to hold one view across several reads. The store also needs to know the exact cause of a failure, how many rows a statement changed, and whether a transaction is open.

The SQLite wrapper today has a Db with exec, fail, error and a disk-problem flag, plus a Stmt and a write Transaction that rolls back unless committed. Nothing groups reads. In WAL mode each statement outside a transaction picks its own snapshot, so a multi-statement read can straddle a recorder's commit or pack. I want a ReadTransaction guard that runs BEGIN DEFERRED only when the connection is in autocommit. Nested inside any read or write transaction it does nothing. Because a deferred transaction takes its snapshot at the first read, the constructor runs a trivial read of sqlite_master so the snapshot is fixed when the guard begins. The destructor commits only if it began the transaction and one is still open. A failure must not be reported from a destructor.

I also want changes() and autocommit() as thin wrappers, an integer() helper that returns a fallback when a pragma or count fails, and a stored last code so that open can explain the cause, such as busy or read-only. Db::fail must record the code. A test should open a reader snapshot, pack or commit from a recorder, and check that the reader's results do not move.